The update download can currently be sent over plain http, and nothing lets a request insist on https. Tests cannot point the client at a test CA. Builds that require https should refuse any other scheme, and a request should be able to name its own CA file. Certificate and host checks must stay on.

Today THttpRequest takes a URL, proxy, timeouts, a body limit and a sink. The header promises only http and https and says nothing about certificates. The updater now has a build setting that refuses non-https server addresses and a test-only CA override, so the request struct has to carry both. I am adding a `https_only` flag and a `ca_file` string, both defaulting to today's behaviour. I also rewrite the header comment so it states that verification of certificate and host name always happens, against either the system store or the named file.

Putting the check in the request, rather than only in the updater, means the signature-file fetch and the package fetch both get it through the same base request. It also means libcurl's protocol list can be narrowed to https. A non-https URL under `https_only` should fail with kNoConnection before any connection is made. Tests should cover that, an unchanged http path when the flag is off, and a CA file that replaces the system store.